After `tusave save`, the user sees only the message-buffer lines, plus the result line with `--raw`. To learn which tuning values the save picked up, they have to run `tusave diff` separately. Scripts also have nothing structured to read.

A save should end with a short summary of the values that changed since the last save. It shows on a terminal, or anywhere when asked for with `--summary`. A `--json` option should give one report that follows a documented schema. Both must stay correct when two saves fall in the same second.

The CLI tests today cover only the line output. They check that a raw save ends with `PRG:100`, the finished message and `RESULT 0x00000000` with status 0. They check that a failpoint from the environment fails the save with status 1, that a malformed failpoint string exits with 2, and that plain output has no result line. Each is its own test, and each brings up a simulated station. I fold all four into one test, because none of them needs a fresh station. The new tests can then spend their time on the report.

The feature needs a save that actually sees changed values. fcssim reads the station's memory only when it starts. So the fixture gets a helper that writes a float into record 2 of the first block of a given model. A second helper restarts the simulator and rewrites the workstation file with the new control-bus device. I change PIDLOOP's SV and CALCBLK's K[2] at item offsets 16 and 20. The expected lines come from the project's TP file as it stood before, via `tpfile::read`. Each line is the four-digit block number, tag, model, label, "changed:", old value, "->", new value. That is the format `tusave diff` prints when not on a terminal. With `--summary`, the test checks the header line, that it names the count and the diff command, and the two indented change lines below it. The same lines must come from `tusave diff`, which exits with 1 when there are differences.

The hard case is a second save in the same second. I pin the clock with `TUSAVE_FIXED_TIME`, so the archive copy of the previous save is overwritten. A report that measured against the newest archive copy would then compare the file with itself. The report has to measure against the TP file as it was read before this save. The test expects exactly one change, SV from 42.000000 to 43.000000. `valuesChanged.command` is null there, probably because `tusave diff` can no longer show that change once the older copy is gone.

For the JSON, I validate the output against the schema in docs/. I write a small recursive checker that covers only the keywords that schema uses: type, enum, pattern, minimum, required, properties, additionalProperties and items. That avoids pulling in a JSON Schema library for one test. Beyond the schema, the test pins down:
- the result code string;
- the saved block and record counts, derived from the sample's listed blocks and their saved records, at most 8 per block;
- frames sent equal to frames received, and greater than zero;
- the TP file and the station database among the files written;
- the last step reaching 100, with one more progress entry than steps.

A third save with nothing changed must report a count of 0 and no changes, and `tusave diff` must then print nothing and exit with 0.

Other code has to change with this. The library needs to expose how many blocks and records the upload listed, so the save entry records them and offers a getter. `run_save` routes every line through one message sink that also feeds a report object. The raw path must print nothing beyond the lines and the result, since `save --all` consumes those lines. `--json` excludes `--raw` and `--all`, and `--summary` excludes `--raw` and `--json`.

The change-kind text and the per-change JSON move out of the diff command, so diff and the save report share them. Probably `station_tp_path` also needs a variant for the equalization project, which I still need to check against the report code.